quarn always reports the largest entries from any depth below the target. A user scanning a large tree often only cares about the top few levels, and deep files or folders then crowd the report. A depth limit is wanted, given as -d or --max-depth. Nothing deeper than that limit below the target should be chosen for the report, whether it is a file or a directory. With no limit given, the output should be the same as today.

Today `TopFiles::offer` computes a file's depth as `parent->depth + 1`. Only after adding the size does it check `m_cut.excludes`. `selectReport` admits any entry that the rank cut allows. Neither knows about a depth limit. I'll give `TopFiles` a `m_maxDepth`, defaulting to UINT32_MAX, and compute the depth first in `offer`, so a file that is too deep returns before any other work. The test is `depth > m_maxDepth`, so an entry at exactly the limit is still kept. `selectReport` gets a `maxDepth` parameter and applies the same test before the rank cut. That covers directories, which never pass through `offer`.

I filter at selection time and do not stop the walk at the limit. A directory's `totalBytes` must still include everything beneath it, so the walk has to go all the way down. The walker's workers build their `TopFiles` with `m_settings.maxDepth`. The caller of `selectReport` probably has to pass the same value, and I still need to check that. Because both parameters default to no limit, other callers behave as before. Tests should check that with depth 1 only direct children of the target appear. They should also check that directory sizes still count deeper content, and that files and directories at exactly the limit are listed.